The keyboard accelerator code does not match the project's formatting conventions. A one-line function body sits on the same line as its braces, and an if statement with a long condition runs past the column limit. The code should be reformatted to the house style so that formatting checks pass and later diffs contain no style noise. Behaviour must stay exactly the same.

This is a style-only pass. In TranslateAccelerator, the Control check combines a Control-modifier test with a condition on the O, P or N key and returns Swallow, all on one line that runs too long. I am splitting the return onto its own line. HeldKeys::Reset clears m_held inside a body written on a single line, and I am expanding it to the usual multi-line brace form. Function bodies should always open on the signature line and close on their own line, and statements that are too long should wrap. The same rule is probably being applied to the skin bridge and the reply sender, so this file should look consistent with them.

None of the logic changes. F5 and the Control chords still return Swallow, a key that is not down still returns PassOn, and Reset still clears m_held. Because of that, no new test is needed. The existing accelerator and held-key tests should pass unchanged, and a format check should come out clean.